Two assertion statements in the equaliser tests run past the line length the project's formatter allows. That makes the file stand out against the style check and makes it harder to read. They should be wrapped to fit, with test behaviour unchanged.

In the StableEverywhere test, the ASSERT_LT on poleRadius carries its streamed diagnostic message (rate, factor, gain, centre) on the same line, inside several nested loops. That pushes the line well past the column limit. In BandAboveNyquistIsSkipped, the loop that checks samples from index 40000 onward has its ASSERT_LT on the same line as the for header, which also runs long. Everything else in these tests is already wrapped. These two lines are probably just what a formatter pass would flag.

I will move the streamed message onto its own continuation line under the assertion. I will also put the loop body on its own indented line, matching the isfinite loop just above it. This is layout only. The conditions, bounds and messages stay the same, so no test needs to change. The tests should still pass exactly as before.